A few helpers still use an older naming style: Swap_InFolder with PascalCase result fields, PicBox_Scan and TrimBox_Order. They stand out against the camelCase names used everywhere else. The wanted outcome is consistent camelCase names for these functions and fields, with the same behaviour, so that the code reads uniformly and is easier to search.

commitIntakeFolder calls Swap_InFolder to move the staging folder into the final place, then switches on the result's Failed step. It builds error messages from Error, OldInPlace, Aside and PutBackError. None of this logic needs to change. Only the spellings move to swapInFolder, failedStep, error, oldInPlace, aside and putBackError. The picture-box helpers become scanPictureBox and frameBoxByOrder. I am renaming rather than adding camelCase wrappers next to the old names, because wrappers would leave two spellings around and the old style would keep spreading.

The declarations and definitions of FolderSwap and these functions need the same rename, probably in their own header and source. Every caller has to follow. That includes the PicBoxScan and TrimBoxOrder tests, the TGA content-box test and the TGA benchmark. I should search for any remaining uses of the old names. The existing tests already cover the behaviour: edge detection, refusal of short or badly sized rows, and order-based framing. They should pass unchanged apart from the renamed calls. That shows the rename changed names only and not behaviour.